The underrun report in the player log gives only a total of audio underruns and device xruns. It does not say which stage ran dry: the player's decoders or the render-ahead stage. Without that, a log from a stuttering session cannot point to the cause. The log should also break each underrun count down by stage, both on the periodic lines and at quit.

Today UnderrunReport logs one line built by lineFor. It does this on every timer tick and again in the destructor, where it adds " (at quit)". AudioOutput already keeps its render-ahead stage's own underrun count, so I can expose that as getRenderAheadUnderruns() next to getUnderruns(). The decoder share is then the total minus the render-ahead share. That means I need no second counter.

I'll keep lineFor unchanged, because tests match its exact text. The breakdown goes on a second line from a new static sourcesFor. It returns empty when there are no underruns, so a clean session still logs just the one line. Both callers need the same two lines, each with the caller's suffix on both, so I'll move that into a shared writeCounts that reads getUnderruns() once and uses that value for both lines. The existing at-quit test with stalling songs should also check for sourcesFor(total, 0) + " (at quit)", since there the decoders stall and the render-ahead does not. That needs total hoisted out of the inner scope.